The clock code loses precision because it works in single precision. After long runs, the block's time of day as a float moves in steps of 2 s once it passes about 200 days of samples. The PC clock error it reports is then wrong by tenths of a second. The once-per-second tick correction is also rounded to a real32 value, which puts it a few nanoseconds off. The time of day, the clock error and the tick correction should all stay exact to double precision however long the recording runs.

Right now the clock comparison stores `blocktimeofday` as a real32. The existing midnight test checks it with `EXPECT_FLOAT_EQ`. For a short recording, 0.2 s after midnight, this is fine. But the sample-derived time of day grows without limit. At 200 × 86400 + 3600.3 s, a real32 can only land on 17283600, which is 0.3 s away. `pcclockerror` is computed from that rounded value, so a PC clock that actually agrees looks 0.3 s off. A similar thing happens in the second-tick sync. The correction added to `timercal` comes out as the real32 0.475 (0.4749999940395355), while the real64 result of the same arithmetic is 0.47499999962747097. That is 5.6 ns of error on every resync.

The fix is to keep these quantities in double all the way through. That means `blocktimeofday` and the arithmetic behind the tick correction and `pcclockerror`. An alternative would be to reduce the time of day modulo 86400 before storing it. That would hide the problem, but it would change what `blocktimeofday` means, and the precision would still be lost in the intermediate sums. The PC clock reading can probably stay a real32 argument to `compareclocks`, since it is already limited to one day. Any other code that reads `blocktimeofday` or these clock fields still needs a look for narrowing back to float.

The tests should pin down three things. First, the midnight case compares `blocktimeofday` with `EXPECT_DOUBLE_EQ` against 0.2. Second, a new case 200 days out expects `blocktimeofday` to equal the buffer end exactly and `pcclockerror` to be near 0 within 1e-3. Third, the tick sync checks `timercal - lastestimate` against 0.47499999962747097 within 1e-9. That bound is tight enough to reject the real32 value.